The paced runner wakes at least once every wall millisecond, even when the unit is running at several times real speed. That costs needless wakeups and CPU. It should sleep a few wall milliseconds at a time while idle. An input that is pending should still be served at its own due millisecond and not wait out the longer sleep.

Today, when the target unit millisecond is already reached, thread_main computes the wall time at which the next unit millisecond is due, from base_wall, base_unit and speed. It then waits on wake_ until the later of that time and one wall millisecond from now. At high speed this means waking every wall millisecond and running only a handful of unit milliseconds each time, which is wasteful. I want a floor of a few milliseconds instead, so I am adding a named constant MIN_SLEEP of 4 ms next to FAST_CHUNK_MS. The unit then batches more milliseconds per wakeup.

The catch is latency. A longer floor would delay a freshly queued input by up to MIN_SLEEP. So when pending_ is set, I wait only until `due`, and the floor applies only when nothing is pending. A relaxed load is probably enough here, because wake_ is still notified on new input. I also update the comment to match. A test should check that an input queued while the runner idles is handled at its due millisecond, and that idle wakeups become less frequent.